Dividing and merging each keep their own copy of the between-block work: checking for Stop, letting window messages through, and moving the progress bar. The copies already differ. Both operations should react to Stop and show progress in the same way, from one place.

Today the merge keeps a running done count and a percent in MERGE_RUN, and AddProgress updates the bar when the percent changes, capped at 100 because a piece can grow while it is read. The divide loop checks g_fCancelReq, calls QocDoEventW, and tracks its own shownPercent. The piece reading and writing now goes through sundrel's block loop, which takes a BlockObserver, so I put one observer for both in op_window.h, next to BeginOperation and EndOperation. Its BeforeBlock returns false if Stop is already set, otherwise it lets messages through and checks again, so a Stop clicked during that pump takes effect before the next block.

The two operations count progress differently. The divide measures data bytes against the source length, so each block's FCS (kFcsSize) must be subtracted. The merge counts whole piece bytes against their sum. A flag chooses between the two. A zero total reads as 100%, and the bar is set only when the percent changes. Tests should cover the FCS subtraction, the cap at 100, and a cancel that arrives during the message pump.